When the report summary band does not fit under the last data row, it currently goes onto a page of its own. That page has nothing but the repeated page header, column header and footer around the total, so it reads like a separate, empty report. The summary should never stand alone. When it has to move to a new page, the last data row should move with it, so the total always sits under at least one row. If the summary and one row together cannot fit on a page, the report should be refused with a clear message.

Right now paginate works out rowsFirst, rowsOther and dataPages, then compares the summary height with freeOnLast. If the summary does not fit there, it adds one page and only checks that the summary alone fits in availOther. page() then finds each page's record range inline. Page p < dataPages gets its share of rows, and the extra page starts at `records` with a count of zero, so only the headers, footer and total are placed. The cause of the bare summary page is that nothing ever goes over with the summary.

I want to keep the arithmetic that fixes rows per page untouched and handle this as a single carried record. When the summary overflows and there are records, I mark the section as carried. The fit check then has to cover summary plus one master row against availOther, and the error should say it cannot fit together with a data row. With no records the old message stays, because nothing can move. For that, `row` has to live outside the hasData block. Recomputing the whole pagination with a smaller last page would also work, but it is heavier. Moving exactly one row keeps page counts predictable: 5 records become 4 and 1, 6 become 5 and 1, 12 become 6, 5 and 1.

The page ranges now depend on carried, so I'm moving them into a helper, rowsOf, that returns [first, end). On the last page of a carried section it gives just the final record. On the last data page it ends one record early. Otherwise it keeps the old rows split, clamped to records. page() then takes first and count from that helper. headRecord and lastRecord follow from it with no change. Tests should check the new splits, including 11 records where the summary fills page 2 exactly. They should assert that any page carrying the total also has rows when records exist, and check the new refusal message.